The window driver's main loop is hard to follow because the printing of each outcome is tucked away in a one-use helper above main. I'd like that logic read in place in the loop, with the printed lines staying exactly the same so whatever consumes this output keeps working.

Today, after each command, main calls PrintOutcome, a helper in an anonymous namespace that is used only here. If window.messages is empty it prints "sent". Otherwise it prints "box " followed by the text of the last message. Either way it then clears the messages. Since the helper has one caller and three statements, I'd rather have the loop show directly what it reports. So I'm moving the body into main and dropping the namespace block. I'm not adding a new abstraction.

The one trap is the empty case. window.messages.back() must only be evaluated when the vector is non-empty, so I guard both the prefix and the text with the same sent flag in a conditional. The clear still follows the print. The output stays "sent" or "box " plus the text, one line per command. Whatever reads the driver probably parses these lines, so a check should confirm that both forms come out byte for byte as before.